When the recording path (or its CSV companion) names something that is not a regular file, such as a folder, a named pipe, a device or a link to one, the record dialog still asks whether to overwrite it and then tries to record there. It should refuse plainly, without the overwrite prompt, and leave whatever is there untouched.

Today on_btn_record_clicked builds the path and asks RecordingFiles::existingFiles whether the MCAP file or, when the CSV box is checked, the CSV file already exists. If either does, it offers the "File Exists" prompt, and after a Yes it calls m_recorder->start. Nothing checks what kind of thing is at the path. So a FIFO or a folder gets the same overwrite question as an ordinary file, and the user is asked to agree to something that should never happen. The recorder is gaining a static LogRecorder::unusableTarget that reports why a path is not usable. I call it for the MCAP path first and, when csv is set, for RecordingCsv::csvPathFor(path), and I stop at the first failure.

When there is an error, I skip existingFiles so the prompt never shows, and I don't call start. Control then reaches the existing failure branch with the message already in error. That means error has to be declared earlier than it is now. The recorder repeats the same check inside start, so a direct caller is covered as well. A link to a regular file still counts as a normal overwrite. A test should cover four cases: a FIFO at the CSV path gives no prompt and leaves the MCAP file in place; a folder at the MCAP path is refused; a dangling link is refused; and a plain existing file still brings up the prompt.